A package with a single damaged byte crashes the database library while it is being read. When that happens inside wyxpack, or inside the wyxdev msi commands, the whole tool goes down with it, not just the read. The engine already reads packages in the installer's executor process, so only that read fails. Wyxpack and wyxdev should do the same. A damaged package should be refused with a plain message naming it as "is not a readable package (…)", with no crash and no output written. The install command should end with the installer's failure status, and sound packages should read exactly as before.

Today wyxpack decides whether an input is a package with IsPackageDatabase. That function opens the database read-only in the tool's own process and reports success or failure. This works when the library returns an error, but a damaged byte can make the library crash outright. The sample keyrook.msi with the byte at offset 6233 set from zero to 118 does this. The crash takes wyxpack down instead of yielding a clean refusal, and the wyxdev msi info and install commands have the same exposure.

I mean to route these reads through the installer's executor process, as the engine does. A crash then stays in that child, and the caller turns it into a refusal. That is sturdier than hardening the in-process open, which cannot catch a crash inside the library. IsPackageDatabase goes away so that wyxpack's package check no longer opens packages in-process. Every caller has to move to the executor-based read, and the other package-handling paths still need a look. The refusal text should read "PATH: is not a readable package (" followed by a reason. For wyxdev the path is the Windows form the user gave, and no colon follows it.

The test needs to pin down several things. Wyxpack exits 1 with that message and leaves the output folder absent or empty. wyxdev msi info exits with 1620 & 0xFF and prints the same wording. wyxdev msi install -q exits with 1603 & 0xFF. The sound sample must still report ProductName=Keyrook through info with status 0. The test guards the byte offset with a check that it is still zero, so a layout change in the sample fails loudly instead of silently testing nothing.